The helper that assembles the insert statement for ca_mabsw is named too vaguely. A class called `Lists` with a method `Insertion()` gives no hint that it accumulates the column list and the value list of one insert statement, and the local variable `lists` reads just as poorly at the call sites in `Build`. I want the helper, its result method and the variable at the call sites renamed so their purpose is clear on sight, plus a short comment on the class. The generated SQL and the refusal behaviour for bad values must stay exactly as they are.

Today `Lists` has three adders. `Quoted` wraps the value in single quotes after passing it through `DoubleQuotes`. `Bare` adds a value unquoted, taking a field name that is used when it refuses bad input. `Whole` refuses anything that fails `IsWholeNumber` and otherwise adds the value unquoted. `Insertion()` then joins everything into "insert ca_mabsw(...)   values(...)". `Build` creates one instance called `lists`, adds a column for each field that is present, and stores the result in `out.insertion`. The code is correct. The trouble is the names: "Lists" names the data structure rather than its job, and `lists.Insertion()` reads as if it returns an insertion of lists.

I'm renaming the class to `InsertionColumns`, which says what it gathers, and the method to `Statement()`, so the call reads `insertion.Statement()`. The local becomes `insertion`. I also add a one-line comment explaining that the class builds the column list and the value list one column at a time. Renaming only the variable would fix the call site but leave the type just as vague, so I rename both together. I'm not restructuring the adders or the string assembly, because this is purely a naming change.

The class appears to be local to this file, but I still need to search the project for other uses of `Lists` or `Insertion()` before renaming. The Statements field `out.insertion` keeps its name, and `LineKey` is unaffected. The existing tests for `Build` should keep passing unchanged. At most, a test should pin down the exact statement text, including the three-space gap before "values" and the order of the optional columns, so that any behaviour drift would show up.